Uploading a project from a panel has two gaps. If the last action the panel announces has no events, the upload never counts as complete: the window keeps waiting and the project is never marked as the one uploaded. If the panel simply stops sending partway through while keeping its connection open, nothing ends the upload and the user gets no word of it. The upload should complete as soon as everything announced has arrived. A panel that falls silent should end the upload with a single warning that says how many actions, and how many of the last action's events, actually arrived.

Right now completion is only checked after an event record. The test helper `ThroughUpload` adds `imp.Complete(sink)` inside the event branch only, and the window probably does the same. `RecordImporter::Complete` is defined as "the last event of the last action announced has come". When the final action announces zero events, no event record follows it. The question is never asked at the moment the answer becomes yes, so the upload hangs even though nothing more is owed.

I'll widen the meaning of `Complete`: everything the last records announced has come. That is either the last event of the last action, or the last action itself when it announces no event. The caller then asks after every record, action or event, which is what "once it has answered" means for the window anyway. The importer needs to know whether the most recent record was an action, so it gets a private flag for that. I prefer this to special-casing completion inside `Action()`, because it keeps one place that decides "done" and keeps the file road's behaviour, which asks after each event it adds, unchanged. An action with no events that is not the last must not end anything. In {0, 1}, record 1 is action 1 of 2, so only record 3 completes.

For the stalled panel, relying on the connection closing is not enough, because a panel can go quiet while staying connected. The window will restart a single-shot silence timer on the upload command and on every record, accepted or refused, and cut the upload short when it fires. Folding the closed-connection path into the same cut-short routine keeps one warning builder. To say what arrived, the importer exposes `ActionsArrived` and `LastActionEventsArrived`. The first counts action records, including ones dropped past the model's limit, because the user cares about what the panel sent. The second counts event records after the most recent action. Both have to reset in `Begin`, since one importer serves upload after upload.

The edge cases I want covered in the completion test, with kQuillet records numbered from 1, are: {2,1} completes at record 5; {2,0} at 4, on the last action's own record; {0} at 1; {0,1} at 3; and {1,0,0} at 4, where two empty actions follow. Each case must complete exactly once, and the log must end with "upload complete!!!". To check the position, `ThroughUpload` gets an optional output vector of the 1-based records where completion was reported. Existing callers keep their signature.

For the counters, I build kVantor actions with {2, 3} events and feed only the first N records for N in 0, 1, 2, 3, 4 and 6. The expected pairs are (0,0), (1,0), (1,1), (1,2), (2,0) and (2,2). Whenever anything has arrived, `Complete` must be false. I deliberately reuse one importer across cases so the test also pins down that `Begin` starts afresh. A small `ActionsOf` helper builds these models with Delay events, the actions keyed 1, 2, and so on.

Elsewhere, `EndUpload` has to stop the silence timer, and `Download1Click` starts waiting for records instead of only holding painting. The header comment on `Complete` needs rewording. The window's warning texts for silence are new. The window tests around transfers probably need their fixed sleeps looked at, since timers now matter more.